Switching the timbre button or moving the reverb size while a note is sounding, or while the reverb tail is still ringing after it, is not covered by the processor-level musical checks. A user who turns the timbre on or off, or resizes the reverb mid-phrase, expects no dip, no swell and no click. We want an end-to-end test that drives these switches through MIDI controllers, under a held note and in the tail, in both directions. It should confirm that the level and the sample-to-sample smoothness stay in line with the old and new settings, and that the result does not depend on the host's block size.

The musical-invariant tests already check program changes and host parameter parity through the full processor, using the render helpers (render, rms, largestStep, firstDifference, samplesFor). What they do not check is what a live switch sounds like. Timbre and reverb size are the two settings whose change most likely reshapes the signal path mid-sound. The reverb is also being covered at the engine level with a size change under a tail, so a processor-level counterpart closes the loop from MIDI controller to output.

My approach is to render each case three times with a fresh processor: the old setting held throughout, the new setting held throughout, and the old setting switched by a controller event partway. The switched render is then judged against the two steady renders. For the new steady render I quantise the value the same way the controller will, round(after·127)/127. Otherwise the reference would differ from what the CC actually sets. The two sld_ReverbSize directions use 0.2 and 0.9, which do not land on exact CC steps. Randomness goes to zero so the three renders play alike, and reverb level is raised to 0.8 so the size change is actually audible.

For level, I walk 20 ms windows from one window before the change until 100 ms after it. By then the new setting's own sound should have taken over. In each window the switched RMS must be no more than 3 dB below the quieter steady render and no more than 3 dB above the louder one. Comparing against min and max of both, not a crossfade, allows any honest transition and still catches holes and swells. For clicks, I take the largest single-sample step from 64 samples before the change to 300 ms after it. It must stay within 1.5 times the larger steady step. A ratio is used rather than an absolute limit, because a bright timbre legitimately has bigger steps.

Edge cases decide the timing. The note starts at sample 100. In the tail case the note-off is at 0.4 s and the change at 0.5 s; under the note the change is at 0.3 s. I add 13 samples so the change does not fall on a 64-sample block edge, which is how a host would deliver it. Events get a stable sort by sample so note-off and CC order is well defined. Both directions of each switch are tested, since turning something off can click where turning it on does not. I assert that the steady step exceeds 1.0e-4. A silent reference would otherwise make the ratio meaningless and let anything pass.

Block-size independence is pinned by re-rendering the switched case with blocks of 1, 17, 333 and 4096 samples and requiring firstDifference against the 64-sample render to be -1. That catches any smoothing or switch logic tied to block boundaries rather than to the event's sample.

I also print a one-line summary per case: the worst dB deviation on either side and the step ratio. When tuning smoothing later, the margins are then visible and not only a pass/fail. That needs cstdio. The controller numbers 12 and 25 are assumed to be the mappings for timbre and reverb size; I should confirm them against the processor's MIDI map before relying on the test.